Today a program can only be run to completion: the caller waits for it to exit and gets its output afterwards. Nothing lets a caller keep a child running beside it, feed its standard input and read its output as it goes. There is also no way for two processes of the same user to reach each other over a named local socket. Both are needed so a delivery session can carry one batch after another over a long-lived connection. A child should not inherit an ignored pipe signal, and a child left running should be ended when its owner lets go of it.

Right now `spawn` forks, execs and waits. It can send the child's input from /dev/null, the caller's own input or a file, and it can capture output into the result. The caller gets nothing back until the child has ended. For a session that sends batches and waits for an answer after each one, I need a child that keeps running, with a pipe into its input and a pipe out of its output. I also need a listening point on the local machine that a second process can connect to.

I don't want a second fork-and-exec path. I'll move the body of `spawn` into an internal `launch` that returns the pid, the stop-signal slot and the caller's ends of the pipes. `spawn` keeps waiting on that result, and a new `start` wraps it in a `running_child` that owns the pipe ends. That keeps the signal mask reset, the close-on-exec handling, the exec-error pipe and `register_child` in one place, so a stop signal ends a started child just as it ends a spawned one. For input this means a new `input_mode::pipe`. The child's end is dup'd to stdin and the parent's read end is closed after the fork, the same as the capture write ends are. The header says that mode belongs to `start` only, and `start` documents that standard error may not be captured. A `running_child` does not hold an error pipe, so probably `start` has to check for that and refuse it.

The caller will want to ignore SIGPIPE so that writing to a dead child gives EPIPE and does not kill it. An ignored disposition survives exec, though. So in the child, before exec, I reset SIGPIPE to the default, and a program at a closed pipe ends the way it normally would. The test pins this down directly. It ignores SIGPIPE, starts a shell that greps its own SigIgn line from /proc/self/status, and expects a mask of all zeros.

The rest of the `start` test checks the behaviour a caller relies on. `running()` is true after start. Lines written to the input come back echoed through the output, and the test reads with a timeout until "got two" appears. `finish()` closes the pipes, so the read loop sees end of input and exits 0, and then `running()` is false. Resetting a child that runs `exec sleep 60` must return well before the sleep would end, which shows the destructor sends SIGTERM and reaps. A missing program must fail with the same message that `spawn` gives, "cannot be run: No such file or directory".

The local socket functions need their own header. I probably also need `write_all` and `read_some` with a timeout, since the pipe test uses them as well. In the socket test I want several things. A second listen at a path where someone is still listening fails. A socket file left behind by a closed listener is replaced. A regular file at the path is refused and its contents stay untouched. `accept_local` with a short timeout returns nothing when no one connects. `read_some` returns the byte count, -1 when it times out, and 0 when the peer has closed. Writing a megabyte to a closed peer must return false and not raise SIGPIPE. The write is that large so that it cannot fit in a socket buffer before the error shows.

The delivery side needs a batch end record and a batches flag on `deliver`. It has its own tests, and I'll keep those separate from these platform tests.